The Windows version and registry code and its tests mix two naming styles for constants. Some names carry a leading "k" prefix, such as the processor architecture values, the platform and product-type values, the error and value-type codes and the registry sub-key paths. The rest of the project's constant names have no such prefix. Maintainers want one consistent naming convention with the prefix dropped everywhere, so the code reads uniformly and new constants follow a single rule. Behaviour must not change.

In this test file the constants are still written the old way. The anonymous-namespace string holding the CurrentVersion registry path is called kCurrentVersionPath, and SetDisplayVersion in the WindowsNames fixture passes it to WriteRegistryText. The Is64BitWindows test tables refer to kProcessorArchitectureAmd64, kProcessorArchitectureArm64 and kProcessorArchitectureIa64. Those architecture constants are defined in the shared header next to WindowsVersionRecord, so once the header drops the prefix, this file stops compiling unless it is updated too.

I rename the local path constant to CurrentVersionPath and update its one use. I switch the architecture references to the unprefixed names that the header now declares. I could have kept aliases with the old names in the header so callers migrate gradually. That would leave both styles alive, which is the very inconsistency being removed, so I rename in place. The same sweep touches the implementation file's CurrentVersionKeyPath, the VerProductType, VerEqual and NtWorkstation uses, the registry test fixtures (ErrorSuccess, RegSz) and the registry contract helpers (KeyRead). Any remaining "k"-prefixed references elsewhere in the project still need a grep.

Only names change. Values stay the same: the literal 0 case and the registry path string are untouched. The existing expectations are the right pin. With native system info, only AMD64 counts as 64-bit. Without it, AMD64 and IA64 count and ARM64 does not. If those tests compile and pass unchanged, the rename preserved behaviour.